The host tool's info and render commands accept only VST 2.4 modules. Users who have LV2 plug-ins, which are bundle directories containing a manifest.ttl, cannot inspect or render with them. Both commands should accept an LV2 bundle path wherever a plug-in path goes. Rendering through an LV2 plug-in should use the same input file or demo phrase as the VST path does.

Right now RunRender loads options.plugin as a VST module through PluginModule and HostContext. It gets its audio from a file-local LoadSource in the anonymous namespace. That helper fills in either the input file or the demo phrase at options' sample rate. An LV2 bundle is a directory, so the VST loader can't handle it. The fix is an early dispatch: when IsLv2Bundle(options.plugin) is true, RunRender hands off to RunLv2Render, and RunInfo gets the same check. This is simpler than teaching PluginModule about two plug-in formats.

The LV2 render has to read the same source, or the two paths will drift apart. So I'm moving LoadSource out of the anonymous namespace, renaming it LoadRenderSource, and declaring it in the commands header next to a forward declaration of AudioData. The LV2 side can then reuse it. The new code depends on lv2_plugin.h. Tests should check that a path to a directory containing manifest.ttl goes to the LV2 path, that a VST path still loads the same way, and that both formats render from an identical source.